The atomic file writer reaches straight into the unfinished-rewrite code for its in-place fallback, so these storage pieces depend on each other. Its result type also differs from the other storage results, so callers handle each one in its own way. Leftover temporary files can only be cleared beside one named file; a killed save can leave them for files that no longer exist, and nothing clears a whole folder. The writer should stand on its own, report results like the rest of storage, and be able to clean a folder.

Today `WriteResult` is its own struct with a status, a reason and `ok()`. `WriteOptions::inPlaceFallback` is a bool, and when the folder refuses new files but the file is writable, `replaceFile` calls `RewriteInPlaceKeepingACopy` directly. That forces the writer to include unfinished_rewrite.h. I will turn the option into a plain function pointer that defaults to nullptr. The settings code then passes `RewriteInPlaceKeepingACopy` itself, and the writer no longer knows the rewrite module. A std::function would also work, but the fallback carries no state, so a bare pointer is enough. Because a null pointer tests false, the existing "fallback wanted" condition should read the same, though I will check that `replaceFile` still tests it before the call. `WriteResult` becomes an alias of the shared status-and-reason result, so `WritePreferences` can return one instead of filling a reason pointer.

The temporary marker moves into the shared names header. The removal loop becomes one helper that, for each entry, asks whether the name is a temporary of the given file. An empty file name probably means any file, and that serves the new folder-wide removal. I still need to check that the old fixed-length rule (prefix plus mkostemp's six characters) survives inside that name check. Tests should cover these cases:
- A folder holding temporaries of several base names is emptied of exactly those.
- Links, folders and names of the wrong length or case stay.
- A null fallback still reports OpenFailed.